Two benchmark fixtures, the MP3 load fixture in the music benchmarks and the Ogg cache fixture in the sound benchmarks, each carry an identical block of setup and teardown. Each makes a random temporary folder with a sounds subfolder, switches the working directory, overrides the cache folder, forces the manual audio output, registers the audio layer, builds a sound manager, and undoes all of it afterwards. Only the folder prefix, the sound manager's flag, and which files get copied in differ. The two copies can drift apart. I want that setup defined once and shared, with both benchmarks behaving exactly as they do now.

Today LoadFixture and CacheFixture each own a dir, an oldCwd and a unique_ptr to Zest::DSoundManager. Each constructor picks a random_device suffix under the temp directory, creates dir/sounds, copies its inputs, remembers the current directory and switches to dir, points the Cache folder at dir/cache, installs a static "manual" AudioConfig, calls Zest::RegisterAudioLayer and constructs the manager with HWND 1. LoadFixture passes true to the manager and CacheFixture passes false. Each destructor resets the manager, restores the directory, clears the cache override and removes the folder. The only real differences are the prefix ("zest_music_bench_" against "zest_sound_bench_"), that bool, and what gets copied into sounds.

I'll pull this into a shared base, BenchSoundFolder, in its own header. Its constructor takes the prefix, the manager flag and a callback that receives the sounds path. A callback fits better than copying files after the base constructor returns, because the original order puts the copy before the cwd change and before the manager exists, and the manager may look at the folder when it starts. The base destructor does the teardown in the same order: manager first, then cwd, the cache override, and finally removal. dir and manager probably become protected or public members, since the fixtures' helpers and the benchmarks use the manager.

LoadFixture still needs its names list. That depends only on the Mp3Files stems, so it can fill the list in its own constructor body after the base is set up. Mp3Files gets called twice, once for copying and once for names, so it must return the same list both times. CacheFixture keeps its CacheFile helper. To check the result, I'll rerun both benchmark suites and see that hits, misses and loads behave as before, and that no temp folders or cache overrides are left behind.